Reading a JPEG's width and height from its first frame header uses its own walk over the segments. That walk is separate from the marker scan that counts entropy-coded bytes and records which frame comes first. On files with padding, fill bytes, standalone markers or odd segment layouts, the two walks could settle on different first frames, or one could find a frame where the other finds none. The reported dimensions should come from exactly the frame the marker scan treats as first, and reading them should still stop early instead of scanning the whole picture.

`jpegHeaderSize` has its own loop over the segments. It starts at offset 2 and jumps ahead with `memchr` when it lands on a byte that is not 0xFF. It steps over 0xFF fill bytes one at a time and skips 0x00, 0x01 and RST0–7 as markers with no length. It gives up at SOS or EOI, and it takes the first marker in C0–CF other than C4, C8 and CC as the frame. `jpegMarkers` walks the same bytes with its own rules (its `nextFF` helper, an `at + 4 > length` stop, the same frame test) and records `firstFrame`. These are two hand-written walkers for one question, and any difference in how they treat stray bytes or short segments lets the dimensions come from a frame other than the one `firstFrame` names. Keeping them in step by hand is the weak spot, so I want a single walker.

I won't just call `jpegMarkers` as it is: it goes on through every scan to count `scanBytes`, which is the full-file pass its comment prices. The header read only needs the prefix. So I give `jpegMarkers` an optional `toFirstFrame` argument, defaulting to false so existing callers are unchanged. It also records in `frameAt` the offset where the first frame marker sits. With the flag set, the walk breaks right after the frame check once `firstFrame` is set, or when the marker is 0xDA, before it moves past the segment. So the header path never enters entropy-coded data. `frameAt` is taken at the same `at` the length is read from at `at + 2`, so height at `frameAt + 5` and width at `frameAt + 7` match the offsets the old code read.

Edge cases. A frame header cut short, where four bytes fit but nine do not, must still fail; I keep the `frameAt + 9 > length` check in `jpegHeaderSize`. C8 and CC stay excluded from `firstFrame`, because the `frame` flag rules them out, though CC still sets `otherCoding` as before. A SOS before any frame stops the early walk with `firstFrame` at zero, which gives false, as before. EOI before any frame is less clear. The old code returned false on 0xD9 right away, and I need to check how `jpegMarkers` treats D9 in the part of its loop I'm not changing. If it doesn't end the walk, a frame after an EOI would now be picked up, and I should decide whether that matches the scan's view. Since agreement with the scan is the goal, probably it does.

Nothing else in this function needs changing. The comment on `jpegHeaderSize` gets shorter, because the skipping rules now live in one place. Other callers of `jpegMarkers` should be checked to confirm they rely on the default and don't care about the extra field.

Tests should pin agreement. For a set of inputs, the dimensions `jpegHeaderSize` returns should come from the segment at `frameAt` that a full `jpegMarkers` pass reports. The inputs: garbage between segments, runs of 0xFF fill, RST and TEM markers before the frame, DHT, DAC and APPn segments ahead of SOF, progressive and extended SOF, a truncated SOF, SOS with no frame, and EOI with no frame. One more test should show that a frame appearing only after the first scan isn't reported by the early walk.